When one client connects to another for the distributed network (connection type "D") and has an address for the peer, it currently asks the server for an indirect connection at the same moment it tries to connect directly. If both succeed, the two sides end up with two connections and each keeps a different one. The parent treats the later connection as the child reconnecting, while the child closes it as an unknown answer, so the pairing breaks. For distributed connections with a usable address, the direct attempt should be tried alone first. The indirect request should be made only if the direct attempt fails.

At present ConnectToUser builds the connect_to_peer_request. Whenever gp_server exists, it immediately calls SendIndirectConnectionRequest and attaches an indirect_connect_to_peer_request item carrying the token, send time, user and type. Only then does it start the direct attempt if a user_address is known. For "D" connections this race can produce two working sockets to the same peer. From the DNet side, the parent probably takes the second socket as the child's reconnection, and the child probably drops it as an unknown socket. Each end then holds a different connection.

I want to defer the indirect request only in the case where a direct attempt can plausibly work. That means the type is "D", the user has a user_address, and GetUserPort gives a port that ValidPort accepts. In that case I mark the request with a new null tertiary item, indirect_after_direct, which needs a type declaration and a Many-to-One relation from connect_to_peer_request. Every other case keeps today's behaviour of sending the indirect request right away. Other connection types and users without addresses gain nothing from waiting. I move the indirect-sending block into a private SendIndirectRequest(ItemPtr) that reads user and peer_connection_type back off the request. That way the immediate path and the deferred path both build the same items. It returns early when gp_server is null, just as the old code simply skipped the block.

The failure hook is InspectPeerConnectionRequest. It already keeps the request while a socket or an indirect request exists, and removes it otherwise. I add a branch before removal: if the marker is present and gp_server exists, I disconnect the marker and send the indirect request, so the request survives. Disconnecting the marker first means a second inspection cannot send twice. Without a server, the request is removed as before. A test should check that a "D" connect with a valid address sends no indirect request at first, sends exactly one after the direct attempt fails, and that non-D types still send one immediately.